When "." or ".." is given as an input, the converter does not treat it the way the shell's `cd` does. The output for "." ends up named "." rather than after the folder it stands for. A bare ".." relative to the working directory is dropped, so it acts like the working directory and not its parent. Users expect "." to mean the current folder and ".." its parent, and outputs named after those folders. This should work whether the path is relative or absolute.

Today `input_path_clean` turns separators into "/", collapses doubled slashes and drops one trailing slash. It never interprets "." or ".." components, so they survive into the cleaned path and the output is named after the literal "." or "..". For a relative argument, `input_set_resolve` goes through `fs_absolute_path`. That call drops a name of exactly "..", so the argument ".." quietly becomes the working directory itself.

I will resolve the dots in `input_path_clean`, by the text alone and only for absolute paths; a relative path is left as it is. I walk the path component by component. "." is skipped. ".." trims the last kept name, removing trailing separators before and after the cut. At "/", ".." just stays at the root. I don't use realpath: links must not be followed, to match how `cd` treats the text, and the path may not exist yet. For the relative case I stop calling `fs_absolute_path` and join `working_directory->root` and the argument with "/" myself. An empty argument then yields the root unchanged. The dots are then resolved by the cleaning step, so both routes agree.

Edge cases to check are "/a/..", which collapses to the root form that "/" already cleans to, and trailing slashes after a "..". Names that merely start with dots, like "..x", must be kept. I should also check whether other callers of `input_path_clean` rely on dots passing through. Tests should cover "." and ".." as inputs taking the working directory's name and its parent's name. They should also cover "a/../b", "./x", "/.." staying at root, and a relative path with dots coming back unchanged from `input_path_clean`.